Closing the server window freezes the whole program for a while. Shutdown drops the queue and then, in fixed pauses, purges the port, closes it and closes the client connections, and nothing else is handled until that finishes. The window should stay responsive during shutdown and close only once the port and the clients are really done. Two related settings problems should also go: pressing Apply while a dial or hang-up is in progress should not leave the dialog caption and status bar out of date, and saving the settings while no port is open should not store a port number that opens nothing.

Today `closeEvent` first asks `m_dispatcher.CloseWhenBusFree()` and ignores the event while a request is still on the bus. Once the bus is free, it sets `m_closed`, stops `Timer1`, calls `m_dispatcher.Close()`, hides `m_formSchnitt`, logs "DULAN CLOSED" and accepts the event, all in one pass. `Close()` pauses for 200 ms three times between the queue drop, the purge, `SetPort(0)` and `m_clients.CloseAll()`. Those pauses block the event loop, so repaints, socket traffic and timers all stall during shutdown.

I am turning the dispatcher's close into a chain of timed steps that emits a `Closed` signal once the clients are closed. On the form side, `closeEvent` must then always ignore the event unless shutdown has already finished. A `m_closing` flag, set with `std::exchange`, makes sure that stopping `Timer1` and calling `m_dispatcher.Close()` happen only once, even if the user clicks close again or another `CloseRequested` arrives. A new `Closed()` slot on the form sets `m_closed`, hides the settings dialog, writes the log line, flushes the log and calls `close()` again. On that second pass `closeEvent` sees `m_closed` and accepts. I prefer this to a local event loop inside `closeEvent`, because re-entering the event loop from a close handler invites exactly the nested-handler trouble the queued `CloseRequested` connection already guards against.

The edge cases are these. A close while the bus is busy still logs the waiting message once and returns without starting shutdown. A close that comes during the steps is ignored and shutdown carries on. Hiding `m_formSchnitt` has to stay in the final step, since a visible dialog would keep the program running. The dispatcher also has to stop its adjustment pause and refuse new client requests while closing, so nothing reopens the port halfway through.

Apply needs the same treatment. The form's lambda called `m_dispatcher.Apply` and then set the dialog caption and status panel 0 from `RS232Modem1.SeriString()` straight away. Now Apply may hang up first and only put the new settings in place once the hang-up ends, so the caption set at the moment of the click could show the old port. The dispatcher should emit the caption and port text itself when it actually applies. `ApplyRequested` can then connect directly to `BusDispatcher::Apply`. The caption signal becomes `DialogCaption` instead of `AdjustmentCaption`, and I need to check that `PortText` is connected to panel 0 elsewhere in the form.

Saving the settings copied `m_dispatcher.Current()` straight into the ini file. When no port is open (`RS232Modem1.Port() == 0`), that would probably store port 0, and the next start would open nothing. I save a copy with `port.port` set to 1 in that case. The comment in `InsertEcho` also gets a clearer wording: a late reply frame starts its own line because the station's own LF bytes are already gone.

Tests should check three things about closing. The window stays open until `Closed` arrives and the log line is written only at that point. A second close request during shutdown does not restart it. Client connections are closed before the window goes. For Apply during a dial, a test should check that the caption and status text show the new port only after the hang-up. A save with no port open should write port 1.